The daemon tests launch the daemon with a fixed environment. A test cannot add variables of its own, such as one that turns off the leak check. Because of this, the test that deliberately leaves a request in flight at Ctrl-C cannot run cleanly under a leak-checking build. Tests need a way to add environment entries when they launch the daemon.

Today `DaemonProcess::start` takes only the folder. It builds the child's environment inline from three entries: PATH, HOME set to the folder's directory, and NO_COLOR=1. Nothing else can reach the process. The shutdown path leaves a still-running request to the process's exit, so its memory is never freed. A leak-checking build probably reports that as a failure in the "LeftBehind" test, even though the daemon behaves as designed.

I'll give `start` an extra vector of environment entries, defaulting to empty so existing callers compile unchanged. The fixed three get appended to it, and it is moved into the process options. I prefer this to hardcoding ASAN_OPTIONS for every run, because the leak check should stay on elsewhere. The fixture then passes `detect_leaks=0` only when the test name contains "LeftBehind". I'll also stream `errors()` into the `stop()` assertions, so a nonzero exit shows why.